The store's visible list should follow the chosen sort order, and records that the order treats as equal should keep the order in which they arrived from the scan. Today nothing guarantees this, so equal records can shuffle around, for example after a re-sort or when new records come in. That makes the list jump under the user. Changing the sort order should also leave the raw arrival list in modules() as it was.

ScanStore keeps modules() in arrival order and derives visible() from it through the sort order set by setSortOrder, which takes a list of ModuleComparator keys and directions. From the test's expectations, the default order looks like size, largest first. What I need is a stable ordering: when the comparator calls two records equal, the earlier arrival comes first. An unstable sort, or a binary insertion that places new equals before existing ones, breaks this. I'm inclined to use a stable sort, or a final tie-break on arrival index, rather than falling back to comparing ids or paths. An id tie-break would also give a deterministic order, but a different one from the arrival order the user actually saw. Sorting must also stay off modules(), so re-sorting never touches arrival order. I still need to check how the store sorts today and where it inserts records that arrive during a scan.

The test needs a case where equal keys actually occur and arrival is not alphabetical. I'll list b, a, c, d and make c 2048 bytes while the rest are 1024. Arrival order across scan workers may not be deterministic, so the expected order for the equal records comes from modules(), not from the listing. After that, sorting ascending by projectName should give a, b, c, d, and modules() must match the arrival list it had before the re-sort.